A product read from disk while the web copy of the control descriptor is still being fetched can stay on its stored content for the whole run. If it is read just as the fetch ends, it is neither on the list that is brought up to date nor seen as online. Every such product should end up prepared online. Separately, devices should start only on the descriptor that is in force once the fetch has ended, so the first scan can identify products known only to the web copy.

Today `takeFetchedDescriptor` swaps `wantedOnline` out under `lock` and only afterwards starts the download thread, sets `online` to true and then clears `fetching`. A product read from disk after the swap but before `online` flips is not on the swapped list. Its reader, probably `Nexus::prepareProductContent`, still sees the program offline and keeps the stored content, and nothing brings it up to date later. I will work out `inForce` and `nowOnline` first and start the download thread before taking the lock, so `downloadThread` exists before anyone can see the program online. Then I store `online` and clear `fetching` inside the same locked step as the swap.

With that, a reader either lands on the list or reads after the state is known. The fatal path now also stores `online` as false and clears `fetching` under the lock. On the other side, `prepareProductContent` has to check `isOnline` again after `loadStoredContent` and prepare the product online if it changed. `Nexus::startUp` should start the devices only from the fetch callback. A test should stall the descriptor and check that no device manager or scan exists. Once the web copy comes, the scan should find a web-only product and the program online.